In the message detail screen, a long message text that runs past the bottom of the visible area cannot be reached. Only homework rows scroll today. Long texts should be scrollable vertically so they can be read in full, ending a little below the text.

Today MessageDetailLook has one scrolling mode, scrollsRows. When it is set, m_InitView puts the rows into a ScrollView sized {0, 0, W, H - 64} with paging turned on, and the header says scrollView exists for homework only. In every other case the rows go straight onto genieView, which does not scroll. So a long content label in a notice or colleague message is cut off at the bottom of the screen. I want a second option, scrollsText, on the look. It reuses the same scroll view but without paging, because a text should scroll freely and not snap to pages.

In m_InitView, scrollsText has to build the scroll view just as scrollsRows does. pagingEnabled then follows scrollsRows. Once contentLabel is placed, the content size becomes {W, contentBottom() + 12}, which gives the 12 points of space below the text. I also need to update the scrollView comment. A test should check that a scrollsText look gets a scroll view with paging off whose content height is the text bottom plus 12. It should also check that scrollsRows still pages.